Several rough edges exist in the alarm window and tray. The "Skip" button can be pressed with no alarm selected. Skipping an alarm that is currently snoozed leaves the snoozed ring pending, so it still goes off. When the pause dialog is cancelled, the app should leave the pause setting unset. While paused, the tray offers both "pause" and "resume", which is confusing. What is wanted: Skip is disabled until an alarm is selected. Skipping also clears any pending snooze for that alarm. Cancelling pause changes nothing. The tray shows only the action that applies.

Right now the skip test selects row 1 before it even looks up cmdSkip, so nothing checks whether the button is usable with no selection. The button probably stays enabled regardless of selection. Skipping writes a Skip date for the next occurrence ("2026-12-07" for Alarm1) and changes the cell text to "On (skips Mon 7 Dec)". But a snooze already set through SetSnoozeValue keeps its ASnoozeM entry in the alarm table. So the user skips the alarm and still hears the snoozed ring. That is the real bug. Skip should mean "don't ring for this occurrence", and a pending snooze belongs to that same occurrence.

The fix needs three things. First, the enable state of cmdSkip should follow the selection, so it is disabled when no row is selected. Second, the skip handler has to zero ASnoozeM for the row, and probably any related snooze state as well. I'd do this inside the skip path itself rather than leave it to the ring check, so the table stays consistent. Third, the tray: after setWakeRefusal, resumeAction must be hidden while not paused, and pauseAction must be hidden once paused. The tray's paused-state update needs to toggle both actions together. The cancel path of the pause dialog should return without writing PauseUntil. I'll check that it doesn't write a default date before the dialog result is known.

The tests should pin these down. The skip button is disabled before selection. After a 5-minute snooze on row 1, skipping leaves ASnoozeM[1] at 0. Cancelling the pause dialog through its QDialogButtonBox Cancel button leaves PauseUntil as "<absent>". Confirming it writes "2026-12-09", shows resume and hides pause.